Committing a file written through SafeWrite always forces an fsync before the move into place. That is costly for callers doing bulk copies, where durability is not needed and a plain copy would just leave the data in the page cache. Callers should be able to commit without the forced flush, while every existing caller keeps today's behaviour.

Today Commit fchmods the temporary with 0666 masked by the umask and hands Fd over to a local fd. It then always calls ::fsync. Any failure other than EINVAL or EROFS closes the descriptor, unlinks the temporary and fails with the saved errno. For copy-like callers that flush is pure cost: each commit waits on the disk. I add a third parameter, sync, defaulting to true in the header, and guard only the fsync call with it. I considered a separate commit method, but that would duplicate the close, rename and replace logic. With sync false the short-circuit skips fsync entirely, so its errno handling is bypassed, and the close, move and cleanup paths stay as they are.

The header comment needs a line saying that without sync the bytes stay in the page cache. Callers doing copies probably need a look to decide whether to pass false. A test should show that commit with sync false still produces the right content and permissions, keeps the EEXIST behaviour when replace is false, and removes the temporary on failure. Existing callers should behave exactly as before.